The control window never shows what is playing. The engine hands the window the title lines of each file it opens, and the window stores them, but nothing draws them. There is also no way to edit the playing file's tags from the player.

I want a title line across the top of the window's face, above the time and network status. It should show the first title line, and it should go blank when the file closes. Double-clicking it should open the information window for the playing file's tags and save them on OK. Any message about the outcome should be shown to the user.

Right now `CreateFace` builds `Panel1` at 64 pixels high. The four display paint boxes sit at top 4, 24 pixels tall. The speed buttons sit at 34, the volume trackbar at 36, and `ExtrasFrame` starts at 64. `SetTitleInfo` copies the lines into `TitleLines` and stops there. `ClearTitleInfo` just clears the vector. No control reads `TitleLines`, so the data arrives and goes nowhere. That is the whole cause of the missing title.

For the layout, I'll add one 12-pixel row at the top of `Panel1` for a new title paint box, placed at 21, 2 and 343 wide. Every other element moves down by exactly 12. The boxes go to top 16, the buttons to 46, the trackbar to 48, and `ExtrasFrame` to 76. `Panel1` grows to 76 and the form grows from 156 to 168. The borders and the 16-pixel caption strip take the same leftover as before, so nothing else has to shift. Using a paint box and the existing `plainText` painter keeps the new row consistent with the time and status boxes. A `TLabel` would draw differently and would need its own font handling.

The painter returns an empty string when `TitleLines` is empty. The box must repaint whenever the data changes, so `SetTitleInfo` and `ClearTitleInfo` both need to call `Invalidate`. Without that, the box would keep showing the previous file's title after a close. `ClearTitleInfo` is inline in the header, so the header changes too, along with the new member and the handler declaration.

For the double click, I could reach into the engine and the information window straight from the form. However, the form has no business knowing how tags get saved. The playing file probably has to be closed before its tags are written, and the engine decides whether the file supports tags at all. Instead I'll give the form a `TTagCommandHost` holding callbacks. Those are `SupportsTags`, `PlayingFileName`, `ClosePlayingFile`, `EditTags` and `SaveTags`. The handler calls `RunTagCommand(TagCommand)` and shows whatever message comes back, if it is not empty. The startup code fills in those callbacks once the real `TInfoForm` exists. That also means the plain placeholder forms (About, Info, URL, Proxy, StartPlayback, RenderResult) have to become their real classes. Two of their pointers, StartPlayback and RenderResult, need to be handed to the engine's services, along with `InfoTags` pointing at the info form's tags.

Lifetime needs care. The callbacks capture the engine and the info form, so at shutdown I'll reset `TagCommand` to empty before the engine and those windows go. Otherwise a late double click could call into freed objects. The exact order inside `RunTagCommand` still needs a look. That covers what it does when there is no playing file, when tags are unsupported, or when the user cancels. The form should only show the message the function returns.

Tests should pin down the following:
- `RunTagCommand` with fake callbacks:
  - Unsupported files yield a message and never call the editor.
  - Cancel saves nothing.
  - OK closes the file and then saves.
- The rows of `Panel1` do not overlap after the shift.
- The title box clears on `ClearTitleInfo`.

Since the real render-result form now exists, a file that fails to open will probably show its error page. The startup test that feeds a one-byte file will then have to find that "Error..." window and press Ok before it waits for the main window. The same applies after the `/ADD` hand-over.